The show harness prints one line per show with the time the first frame reached the screen and the distinct pictures seen, but nothing about when the last frame was drawn. Because of that, a run cannot tell whether the animation kept painting until the show ended or stopped early and left the window idle. That matters when checking that a sound played to its end outlasts the animation, or that an end request really cut a show short. The per-show line should also report when the last frame was on screen, in milliseconds from the start.

Right now ReadProbes stamps firstFrameMs once, on the first frame it sees, against g_log.start. It then appends the probe reading to pictures only when it differs from the previous one. Every later paint is read, but its time is thrown away. RunShow's summary printf emits first_frame_ms, or -1 when sawFrame is false, and then the frames list. So I can see which pictures appeared, but not how long the window went on drawing.

The smallest fix is one more DWORD in FrameLog, lastFrameMs. I update it on every ReadProbes call, not only when the picture changes. That gives "last time anything was painted", which is what I want to compare against call_ms and named_ms. Timing only the picture changes would hide repaints of the final picture. I print it next to first_frame_ms under the same sawFrame guard, so a show with no frames gives -1 for both rather than a stray 0. The format string grows, so I split it over lines, and I also update the header comment's example line to show last_frame_ms.

This relies on GetTickCount having millisecond resolution. The platform wrapper now reads the performance counter instead of the coarse system tick, so the gap between first and last frame isn't quantised to the timer period. The sample sound is also lengthened so it outlasts the pictures. A test should check three things: last_frame_ms is at least first_frame_ms, both are -1 when no frame appears, and for short.gif last_frame_ms is reported after the last picture change. The field name matters because scripts will probably parse these key=value pairs.